A sync run today trusts engine.db blindly. If the file is corrupted, or one of the sync tables has been dropped, the run quietly recreates the missing table and treats the history as empty. That can cause wrong merges or duplicate records. Instead, the run should refuse to start. It should name the damage and tell the user how to recover.

Right now ensureSchema just executes kSchema. Every table is created only if it is missing, so a store that has lost sync_links looks identical to a brand-new one, and the run then reads no links. To tell these two cases apart, the layout needs to record its own version. I'll keep "sync schema version" in the settings table. If the row exists, every sync table has to be present, and a version newer than the one this engine knows is refused with kBadFormat. If the row is absent, the store is either new or was written before versioning existed, and I migrate it inside a single transaction by creating what is missing and stamping version 1. A store that has some tables but no version row is probably still treated as legacy.

Then I'll add checkHistory, which runs SQLite's quick_check and then ensureSchema. PairSync::run calls it first and reports failures through failDamaged, which gives the reset hint. Load errors use that path too. Tests should cover a dropped table on a versioned store, a future version, migration of an unversioned store, and nothing being written when either check fails.